Resolving paths with many matches is slower than it should be. When a resolve collects many matches under one endpoint, the step that drops nested locations re-normalises the same resolved paths once for every pair it compares. On top of that, each walk result's list of matches is copied out even though the result is thrown away right after. This cost grows quickly with the number of matches. The goal is to remove this needless work so large resolves stay fast, with exactly the same matches surviving as today.

Right now reduceByNesting uses two nested loops over the filtered matches. For each pair of matches that share a schema_endpoint, it calls GenericResolver::Impl::isSubPath. Each call builds two std::filesystem::path objects, runs lexically_normal on both, and walks their elements. So with n matches, every resolved path is normalised on the order of n times, not once. Separately, collectPathMatches takes its TarvoPathResolve by const reference and returns result.matches by value, which copies every TarvoResolveMatch. Both callers iterate that copy and move out of it, or overwrite fields on it, and never need the original list again.

For the nesting step, I will normalise each resolved path once, up front, into a list of its element strings, with std::nullopt when there is no path. The pairwise test then only compares those cached lists. I considered simply caching std::filesystem::path values, but that still leaves iterator walking and path comparisons inside the inner loop. Plain string vectors make the test a size check followed by std::equal. isSubPath stays as a public entry point, but I will rebuild it on the same two helpers so there is only one definition of "strictly below" and the two cannot drift apart.

The semantics have to match the old loop exactly. A missing parent or child gives false. Equal normalised paths give false. A child that is not longer than the parent cannot be strictly below it, so that case returns false before std::equal runs, and this also keeps std::equal from reading past the child's end. Otherwise the parent's elements must be a prefix of the child's. The old code compared path elements with !=, and the new code compares their string() forms. I expect these to agree for the paths we produce, but that is the one point I want a test to confirm rather than assume.

For collectPathMatches, I will take the result as an rvalue and move matches out of it. The fallback branch, which builds a single match through matchFromResult when the list is empty but resolved_path is set, is unchanged. Both call sites must then pass std::move(below). In collectBelow, below is a reference parameter, so its caller's object is left moved-from. The loop in the schema traversal also sets schema_uid, used_deprecated_traversal and schema_endpoint_path on below before moving it. I still need to check that nothing reads below, and that no caller of collectBelow reads its argument, after these calls. I will note on the function that the result is not used again.

In the formatting code, findNestedValue goes through the same hot path, once per placeholder per case, and it builds a vector through splitString on every lookup. I will walk the dotted key in place instead, reusing one key string and dropping a trailing empty part the way splitString does. I also need to keep getNestedValue's behaviour for an empty key path, which yields an empty value rather than null. I will document that in the header.

Tests should pin down the following. reduceByNesting keeps the deepest matches with includeChildren and the shallowest without it. Paths that differ only before normalisation, such as a dot segment, are treated as nested or equal. Identical paths both survive. Matches without a resolved_path are never dropped. Matches on different endpoints never affect each other. isSubPath should give the same answers on those pairs. For findNestedValue, tests should cover a trailing dot, an empty key path, a non-context intermediate value and a missing key.